The dialog helpers and the GUI widgets take a GameState pointer as their owner. That ties the GUI code to the high-level game state header, so dialogs and widgets cannot be built for anything that is not a full GameState. The owner type should be narrowed to a GUI-level interface.

Today createMessageBox and createQuestionBox take a GameState pointer. They pass it down to makeDialog, makeLabel, makeButton and the widget constructors. The dialog source includes "hl/GameState.h". Every widget constructor (GPanel, GLabel, GButton, GList, GScroller and the rest) also takes GameState. So the gui layer depends upward on the hl layer, and any owner of a dialog must be a GameState. As far as I can tell the widgets only need the owner for GUI purposes, such as routing onGuiEvent. I still need to check GenericElement to confirm that.

I swap the forward declaration in this header to GuiOwner and change both signatures to match. In the implementation, "gui/GuiOwner.h" replaces the GameState include. The same type change has to reach every widget constructor and GenericElement itself, or the calls won't compile.

I could template the helpers on the owner type, but a single interface keeps the headers light. It also keeps the forward declarations working. GameState presumably has to derive from GuiOwner so existing callers still compile; I need to confirm that. The createQuestionBox translate behaviour and the button ids stay as they are. A test should build a message box with a minimal GuiOwner that is not a GameState, and check that the OK button exists with id 1.